The format-1 header that test helpers, the command-line create command and the engine code include is named as if it only inspects files. In fact it also creates them, and it is the format-1 face that callers use when the API has no create call. Its central type is called a "spec" even though it is a plan for a new file and also what describing an existing file gives back. I want the header and its types named for what they are, with every caller moved to the new names. Behaviour must not change, and every existing test must still pass.

In this test file, the helpers `Described` and `OneKeyBlockModel` each build an `f1::FileSpec`. The table-driven cases hold one, and the refusal cases take a function pointer that edits one in place. All of them come from "format1/inspect.h". That header also declares `CreateFormat1File`, `MostDataLength` and `DescribeFormat1File`, which fills `Format1Facts` whose `layout` member is the same type. So one struct serves both as the input that tells the file maker what to build and as the output that reports what a file holds. The header's name speaks only to the describing half.

The trouble is naming, not behaviour. "inspect" hides that this is where files get made. Elsewhere the engine code already calls it the format-1 face, and a fixture is named `Format1Face`. "Spec" suggests a fixed specification, while in practice the struct is filled field by field and handed to the creator. I am going with "face" for the header and "Plan" for the types: `FileSpec` becomes `FilePlan` and `SegmentSpec` becomes `SegmentPlan`. The indexed counterpart probably gets the same header rename so the two stay parallel, and that needs a look when I move it.

I could leave a forwarding "inspect.h" and a `using FileSpec = FilePlan` alias so callers migrate slowly. The callers are all inside the project, though: test helpers, tests, the engine and the create command of the tool. Keeping two names would only let the old one linger. I will rename outright and let the compiler find every use.

Some spots need care because the type appears in a signature rather than a local. The refusal table here uses `void (*)(f1::FileSpec &)`, and each lambda's parameter type must change with it or the conversion to the function pointer fails. `MostDataLength(d)` takes the struct and has to accept the new type. The shared `MakeAndOpen` helper takes it by const reference. The long-record helper returns one inline. `RunCreate` passes one to `ParseSchema`, so that parser's declaration has to move as well. In the moved face test, the local variable called `spec` and the case member `spec` read oddly after the rename, so I will call them `plan` there. Field names such as `blockModel`, `segments` and `separator` stay exactly as they are, and so do the aggregate initialisers like `{0, 0xFF, 0, 4}`.

Beyond the files I know about, every translation unit that includes the old header has to switch its include. That covers the model, concurrency, sequence-suffix, verifier-based and engine sources. After that I should search for any remaining "inspect.h" or `FileSpec` mention, including in comments and documentation, so nothing refers to a name that no longer exists.

No new test is needed, because nothing observable changes. The existing ones already pin the behaviour. Files made from each plan shape must be valid and accept records. Describing a made file must give back the same plan. Impossible plans must be refused without a file being left behind. Auto-numbering, dropping keys and full segment files keep their current results. If all of these build and pass unchanged apart from the names, the rename is complete.